The `hasImpliedEnd` expression wraps its table-tag list in the middle of the braced list. That layout is hard to scan and probably does not match what the project's formatter now produces. The code should be laid out cleanly and consistently so that formatting checks pass and future diffs stay small. Behaviour must not change.

`hasImpliedEnd` returns true when the tag has the `ImpliedEnd` trait. It also returns true when `thoroughly` is set and the tag is one of Caption, Colgroup, Tbody, Td, Tfoot, Th, Thead or Tr. Today the `isOneOf` call starts on the same line as `thoroughly &&`, so the initializer list breaks after `Tag::Th`. That split is awkward and probably differs from what the formatter prefers. I will break after `thoroughly &&` instead, so the whole `isOneOf` call with its list sits on one continuation line.

This is whitespace only. The tag set stays the same, and so do the short-circuit order and the `||`/`&&` grouping. I could split the list one tag per line or pull it into a named constant like `kHeadings`. I am not doing either: that goes beyond a layout fix and adds a name. No test is needed. Existing tree-construction tests should keep passing unchanged, and running the formatter over the file should show no further changes.